Running the driver is the only way to learn whether its configuration works. A bad certificate path, a store it cannot read, or an unreachable revocation list shows up only once requests start failing. Certificates can also expire without warning, and operators have nothing to watch: no counts of waiting requests, claims, successes or unresolved outcomes. We want four things. First, `tavrin -t` (with `-c FILE`, `--provider`/`--office` and an optional `--connect`) prints one line per finding and a summary, exits 0 when the driver would run and 1 otherwise, and sends nothing. Second, daily expiry warnings. Third, an optional `MetricsFile`. Fourth, a stop timeout long enough that a claim in progress can finish.

Today `execute` knows two paths: "tavrin journal ..." and the frame's life cycle. The polling loop has no hooks for certificates or metrics. Answered requests that could not take their processed name are kept in `answeredInPlace_`, and the comment says plainly that this holds only for this process. So after a restart, the same request file looks fresh again. Nothing shows that a request refused for lack of permission is reported once. Nothing ties the systemd stop timeout to how long a claim may take.

For the check mode I add `checkConfiguration(argc, argv)` beside the journal command and dispatch "-t" from `execute`. The findings go through a small report class, `CConfigurationReport`. I only forward-declare it here because it lives in its own source file with the OpenSSL-heavy checks. `checkRevocationLists` needs the report, the destination settings and the client certificate facts. So I forward-declare `certs::ClientCertificateFacts` as well, rather than pulling the certificate headers into this one. The revocation lists are fetched only with `--connect`, so a plain `-t` stays offline.

For expiry I don't want a separate scheduler. The loop already runs a cycle at a time, so `nextExpiryCheckNs_` lets `runCycle` call `logCertificateExpiry` at start and then once a day. `certificatesInUse` collects each file once. That means the configured `CertificateFile`, `EncryptCertificateFile` and `CACertificateFile`. It also means the certificate store, when a destination takes its client certificate from it. The store counts for an https endpoint with no `CertificateFile`. A certificate within `kExpiryWarningDays` is logged at level 2, and an expired one at level 1. The function returns what it looked at, so the metrics can reuse that list instead of reading the files again. The "once a day" note belongs with `nextExpiryCheckNs_`, and I should keep it off the `foundThisCycle_` line.

Metrics are optional. `metrics_` stays null without `MetricsFile`, so every hook is guarded. `foundThisCycle_` starts at zero for every destination, counts the inputs listed, and goes down as each entry is processed. What remains is reported as waiting. A claim counts only when `recordComplete()` succeeded, and a success also records its time. `writeMetrics` replaces the file only when something changed. It keeps the last error in `metricsError_`, so a lasting failure is logged once rather than every cycle. CRL downloads report their outcome too.

I override `ServiceStopTimeoutSeconds` to return the longest claim the configuration allows plus `kStopMarginSeconds` (30). The margin covers the revocation list download and the publication after the claim. I make it protected because the frame calls it. For answered-in-place requests, I add a marker file beside the request holding its identity. That way `answeredInPlace` remembers across runs, while the in-memory set still serves this run. `unopenable_` and `waitingForSpace_` give once-only reporting for permission refusals and a full disk. `unopenable_` should be pruned like `reported_` when the name disappears from a scan, so a file that comes back is reported again. `stillUnopenable` rechecks before that.

Tests should pin down several things. For `-t`, the exit status is 0 with no errors and 1 with any, and no request is sent with or without `--connect`. An untrusted key file yields an error line with a fix. Expiry logging runs on the first cycle, not again within a day, and distinguishes near-expiry from expired. The metrics file is not rewritten when nothing changed, and a write failure is logged once. The waiting counts equal found minus processed. A request answered in place is not resent after a simulated restart. A permission-denied request is reported once and again after it reappears.